Reserving a large capacity up front in IdSet fails outright when the system refuses a mapping of that size, for example a big size hint on a small machine. It surfaces as an allocation failure, and it can leave the set pointing at memory it has already released. A reservation is only a hint, so a refused one should not be fatal. The set should stay usable, keep whatever index it already had, and simply grow as ids arrive. Growth should also keep working from any reserved size, not only the default.

Today `IdSet::reserve` computes `wanted` from the hint, then munmaps the current `entries_` and overwrites `entry_count_` before calling `map_zeroed`. `map_zeroed` throws `std::bad_alloc` when mmap returns `MAP_FAILED`. A refusal therefore escapes from a call that was only advisory. Worse, the throw happens after the old table is unmapped and the count is updated, so `entries_` is left dangling with a size that no longer matches it.

I'll split the mapping helper so there is a variant that returns null instead of throwing. `map_zeroed` becomes a thin wrapper that keeps its throwing behaviour for callers that truly need the memory, and I leave those callers alone. In `reserve` I compute the clamped count first and attempt the mapping. On null I return without touching anything. Only on success do I unmap the old table and swap in the new pointer and count. That ordering fixes the dangling state as well as the throw. Catching `bad_alloc` inside `reserve` would also work, but it still needs the reorder and uses exceptions for an expected outcome. Keeping the huge-page madvise in the shared helper means both paths behave the same.

The test should run the growth scenario for several hints: none, one that falls short of the final count, and one large enough that no growth is needed. The `wanted` value is rounded to a multiple of 4096, so a short hint leaves a table whose size is probably not a power of two. Growth from that size must still find every id, report duplicates, and reject absent ones. A refused mapping is hard to force in a unit test, so the test covers the fallback path of growing from whatever size the set has.